The endgame search keeps only one mean-points figure per candidate play: won minus lost. It cannot say how many points the searched endings we win are worth, or what the others take when they win. Keep both means per candidate, alongside the difference.

Today the player state has per-candidate arrays PuntosJugada and DiferenciaTantosMedios, both sized 0..42 in ReiniciaEstadoJugador. The difference is all that survives the search. Once the two means are subtracted, they cannot be separated again. Any prose or later comparison that wants to say "we win these by about N points, they win those by about M" has nothing to read. I could recompute the means from FinalesPorJugador or keep the search's local sums. But the SimulaFinalMano step already reports its results through these global arrays, and its documented outputs are the natural place to extend.

So I declare TantosMediosPropios and TantosMediosContrarios in the header next to DiferenciaTantosMedios. I define them as constinit arrays here and redim them to 0..42 in the reset, so they are cleared with everything else. The SimulaFinalMano comment needs to list them among its outputs. The step's implementation probably still has to fill them, and that needs a look. A test should pin that after a reset every candidate slot in both arrays is zero. After a search, DiferenciaTantosMedios should equal the propios mean minus the contrarios mean for each candidate.